Exporting a recording that is still being written drops its sound. For such a recording the index may count no AAC frames yet, even though it gives a sample rate and a channel count. Because of this, the exported MP4 holds only video. Such recordings should keep their AAC track, built from the given rate and channels. AAC with no rate, or with neither frames nor channels, should still give a video-only file as it does today.

Right now FileWriter::open clears description.audio for AAC in two cases: when frame_quantity is 0, or when sampling_frequency is not positive. The comment treats a zero frame count as audio the recording does not really carry. But for a recording that is still being written, the index can report zero frames while the rate and channel count are real, and the packets do arrive through write_audio. So treating a zero frame count alone as "no sound" is the mistake.

I'll loosen the condition and keep the track-building logic as it is. A missing rate still means the AudioSpecificConfig can't be built, so that case still clears the audio. A zero frame count now clears it only when channel_quantity is also not positive. I prefer this to dropping the frame check entirely. An AAC description with no frames and no channels is most likely not carrying sound, and the existing test for that case ("aac_without_frames", which I'll rename so it also says "no channels") should keep giving video only. The header comment that says AAC "with frames" gets a stream also has to be updated to say "a sample rate and either frames or channels".

The new test describes AAC at 48000 Hz, one channel, zero frames. It writes video plus ten AAC packets with timestamps computed from 1024 samples per packet, then closes. It should check that the audio stream probes as aac, 48000, 1 channel, that there are exactly ten audio packets, and that the file decodes cleanly.